The field-shifting dialog and the user, role and password screens still open their own direct connection to the archive database. They should go through the program's single database port, which is already created at start-up. That keeps every database access on one path and makes these screens testable against a substitute port.

Right now the GUI entry point wires the shift dialog by passing only the parent, r.connectionString and r.logPath to Gen_ShiftDBField::ask. ConnectUserAndRoleDialogs and ConnectPasswordArea get only the window, dispatch, settings and the role editor. Nothing hands them the database provider that main already holds as `database`, so the workers underneath probably reach the database on their own. ApplyShift and GestioneDbPazienti are being changed to take a dbport::Provider. ShiftDialogRequest gains a database pointer, and the password schema builder moves to dbport types. Given that, main has to pass *database into both Connect functions and forward the whole request to the dialog, not unpack two fields from it.

Passing the whole request, rather than adding a third argument, means ask sees the port along with the other fields in one place. Gen_ShiftDBField::ask, ConnectUserAndRoleDialogs and ConnectPasswordArea all need new signatures to match. The database field defaults to nullptr, so a caller that leaves it unset gets no port. The console path already checks request.database before it shifts, and the dialog should probably do the same. Tests should confirm that the shift request the dialog receives carries the same port the services use.